Re-rendering a PNG picture with --place today brings back its view, supersampling, gamma and palette, but not its size. A fresh render from a picture falls back to 600×600 unless --size is given. So a picture made at another size cannot be reproduced from the file alone, and the user has to remember and retype its dimensions. The wanted outcome is that placing from a picture also takes the picture's width and height when no size is given, so the same picture comes out again. The manual's --place text should say so.

At the moment read_text opens the PNG through libpng, reads the info block and copies out the view text chunk. read_png_view then parses that text and returns a common::ViewText or nothing with a reason. The dimensions are right there after png_read_info, but nobody asks for them. In prepare the defaults for a fresh render are a hard 600 by 600, so a picture's size is simply lost. The header also has to expose a small struct, PictureView, that holds the view along with an int width and height, and read_png_view returns that struct.

Inside read_text I take the size with png_get_image_width and png_get_image_height right after png_read_info and hand it back through two int references, the same way the text and found flag already come out. That keeps the longjmp region free of anything with a destructor. In read_png_view I fill a local PictureView. Once parsing succeeds I store the view in it and return it. A damaged view now returns nullopt explicitly rather than passing the empty optional through. I could have made a second pass over the file just for the size, but that would mean setting libpng up twice for data the first pass already holds.

In prepare the picture's width and height replace the 600 defaults only for fresh renders. They start at 600, so places files and the no-place case keep today's behaviour. An explicit --size still wins through value_or. The manual adds "its size" to --place. The existing picture test should drop --size 40x30 on the second run and still expect second.png to be byte-identical to first.png. That pins down that the size really travels with the picture.